The INI writer in the context layer shows the user message 3024 itself whenever a write fails. That ties low-level settings code to platform UI. Writing a value should just report whether it worked, and showing the message should be left to platform code. Callers that rely on the message today should keep getting it.

Today VBFILE_WriteINI resolves the file by mode, calls writeValue, and on failure calls platform::fnPIMORA01_DispMessage(3024, kStyleOk, ...) with the quoted value. So the INI code includes platform/messages.h, which is a dependency pointing the wrong way. I'll turn the context function into writeIniValue. It has the same parameters and returns writeValue's result. Mode and file resolution stay as they are, and a failed write still leaves the file unchanged. The message-showing wrapper keeps the name VBFILE_WriteINI but moves into the platform layer, behind platform/ini_write.h. That way existing callers keep the same behaviour and only need a new include and namespace. I prefer this to adding a "show message" flag, because a flag would leave the platform include in place.

The callers need updating. The exit steps call VBFILE_WriteINI for PRINTCOMAPNYNAME and must keep ignoring failure. The backup-flag test and the INI tests need to switch to platform::VBFILE_WriteINI. Other callers probably need a search. Tests should pin down that writeIniValue returns false on a failed write and leaves the bytes unchanged, and returns true on success.